The start-info tests allow only 20 seconds for the program to finish or reach its event loop. On a loaded machine with few cores, startup can take longer than that, and the tests fail even though nothing is broken. The wait should protect against a hang, not act as an assertion about speed.

Two places in TestStartInfo wait 20000 ms. One is the process->waitForFinished call in the printed-option test. The other is the opdeskprocess::endAtEventLoop call in the log-level trace test. Neither test is about timing. One checks the exit code and stdout, the other checks that the log line "level = trace" appears. The 20 seconds is only there so a stuck process doesn't block the run forever. On a busy two-core machine that limit can be reached, and then a slow start looks like a failure.

I'll replace both literals with one constant, waitMs, in an anonymous namespace, set to a minute. The comment should say plainly that it guards against a hang and that the test never asserts it. The other suites probably use a waitMs of their own already, so the naming matches. I'm not adding a wall-clock bound anywhere. Nothing about what the tests check changes: the exit code, the output text, and no file appearing. A real hang still fails, just later.